The decoder's mutable state is spread across separate globals: the settings, the host callbacks, the element ring and the element sink. The tests and benchmarks reach into each one on their own. We want that state gathered behind one accessor, so there is a single place that owns the engine's state. This makes it easier to reason about, reset and possibly isolate later. The averaging tests have to follow, with unchanged behaviour.

Right now the averaging test fixture resets the global `settings` to `default_settings()` in `SetUp` before it creates a fresh polyscan store. Several tests then poke symbology flags straight on that global: EAN flags 0x2, and ITF flags 0x10 (the comment says bit 4 keeps the first good read). The other suites do the same with `settings`, `host`, `element_ring` and `element_sink`. Once that state lives behind `engine()`, these bare names probably stop existing, so every test that touches them has to be updated in the same step or the build breaks.

In this file the work is mechanical. I include `engine.h` and route each settings access through `engine().settings`. That covers the `SetUp` reset, the EAN penalise branch inside the loop that calls `SetUp()` again, the ITF keep-first-read case, and the averaging-again test. I could keep a local alias or a reference to the settings, but spelling out `engine().settings` keeps each test honest. It reads exactly like the settings-file and driver suites, which make the same switch.

One point worth keeping in mind: `SetUp()` is called again by hand inside loops. This stays correct only if `engine()` hands back the same persistent object each time, not a copy, so the flag set just after it sticks. The tests pin this down without new assertions. The expected references and counts for EAN add-ons and ITF full reads must come out the same as before. If they do, the refactor changed where the state lives and not how averaging behaves.